The download sink's write callback should stop a transfer just short of 2 GiB, because sizes are reported in 32 bits. Nothing in the tests pins that limit down, so a regression could let writes run past 0x7fffffff bytes, or cut them off too early, without any failure. I want a test that shows the exact boundary and what the sink's counters report there.

curlppwrapper::MethodClass wraps a file descriptor. Its Write callback returns how many bytes it took, and it keeps written() and writes() counters. The expected behaviour is that it accepts bytes up to a total of 0x7fffffff, one byte under 2 GiB, and then returns 0 so the transfer aborts. The existing CurlppDownloadTest cases all go through the HTTP test server and move small bodies, so they never get near that size. To reach it without writing 2 GiB to disk or sending it over a socket, I construct the sink directly on an fd opened on /dev/null with O_WRONLY | O_CLOEXEC. I feed it one reused 64 MiB buffer, so memory use stays at a single block. This test needs no fixture or server, so I put it in its own anonymous namespace as a plain TEST under a MethodClass suite. It needs fcntl.h, unistd.h and the network/method_class.h header.

The edges to pin are these. 31 full blocks are each accepted whole. A final block one byte short brings the total to exactly 0x7fffffff, and written() reports that value. A single further byte is refused with 0. writes() is 33, which means the refused call still counts as a write. I close the fd at the end. The test takes a moment because of the data volume, but it stays in memory.